Features have a string map, `owned`, holding per-feature data, but saving a section leaves it out and loading never reads it back. After a save and reload the map comes back empty. It should survive the round trip, and older files without it should still load.

Right now save_section writes each feature's exprs, vecs, flags and texts maps into its JSON object, and load_section reads those same keys back with jf.value and an empty default. The feature also carries an `owned` map of strings. Neither function touches it, so it is lost on every round trip. I'll handle it like exprs, since both are std::map<std::string, std::string>: read it with jf.value("owned", …) and an empty-map default, so older files without the key still load. On save I'll write the key only when the map isn't empty. That keeps output for features without owned entries as it is now, where the other maps are always written.

Whether anything else reads or writes this JSON layout still needs checking. A test should save a feature that has a non-empty owned map, reload it and compare. It should also check that a feature with an empty map produces no "owned" key, and that JSON without the key loads to an empty map.